The main window class and its header still carry the meaningless designer name Form1 (form1.h), and this test file refers to it that way. It should use a descriptive name so readers of tests and tools can tell what the code drives. Behaviour must not change.

This test file includes ui/main/form1.h. Its Run helper holds a std::optional<Form1>, and start() emplaces that Form1 with the scripted chooser and the message recorder. The window class is being renamed to MainWindow, with its header at ui/main/mainwindow.h. Once that happens the old include and the old type name will no longer compile. So this file has to follow. I don't want to keep a typedef or a forwarding header called form1.h, because that would keep the opaque name alive and blur the point of the rename.

Here only the include, the optional's type and start()'s return type change. The constructor arguments stay the same, so the member name form and the way callers use it can stay too. Elsewhere, every other user needs a look: the benchmarks, the launcher, the screenshot tool, the preferences code, the main window tests and the caption tests. Other tests still reach form2() and need to move with the rest. The tests that already exist should keep passing, which shows that behaviour is preserved.